If the program is killed after a restore has been undone or finished, while the leftover staging folders are still being deleted, the next start finds the old journal. It then takes the restore for interrupted and tries to finish or undo it against half-deleted staging. The next start should instead just discard what is left of the staging and leave the live database and evaluations folder untouched.

Today `Encerrar` deletes the staging folders first and removes the journal after. During that window the journal still holds the last step it was given. For a finished swap that is 5, so `Executar` sees `Concluida()` and runs the finishing path again. For an undone swap it is some earlier step, so `Desfazer` runs again. `Desfazer` judges a move done when its destination exists and its source does not. Against staging that is partly deleted, that test probably misreads the state and could move live data around. The journal cannot tell "swap in progress" from "swap resolved, only cleanup left".

I want a distinct step beyond `kUltimoPasso`, a resolved state, written to the journal at the start of `Encerrar` before any deletion. `Ler` must accept it as a valid step. `Desfazer` must return early on it, as it does for a negative step. `Executar` needs its own branch that only logs and goes on to discard. The header comment describing the steps and the `Encerrar` comment need updating. Adding a step is cleaner than guessing from which staging folders still exist, because the journal stays the single source of truth.

One test writes a journal with step 6 and a staging folder holding only "anterior", and checks the live tree is unchanged. The kill-point table also gains a kill just before the resolved write, where the journal still says step 5, and the expected outcome there is the restored data.